In long rows without word wrap, Ctrl+Left/Right, End, and Left from the start of the next row each expand and measure the whole row on every keystroke. With rows thousands of characters long, and especially rows full of tabs, that work is wasted, because the caret cannot go past the column limit. These moves should read only the part of the row the caret can reach. They must still land exactly where a move over the whole row would. That includes tabs of any width, double-byte characters at the limit, and quoted text or words that start before the limit and run far past it.

Today `WordStarts` builds `ExpandedRowString` for the whole row and runs the colourer's parser over all of it, collecting every non-symbol token start. `WordMove` uses `RowDisplayLength` for a row's end when it steps back from column 0, when it decides whether to move forward to the next row, and when it falls off the last word. `VK_END` and `KeyLeft`, when wrapping to the previous row, also call `RowDisplayLength`. Each of these measures the full width. For a row of a few thousand characters, every keystroke expands all its tabs and tokenises all of it.

The caret's columns stop at the row's reach, `RowReach`. Every column from the reach onward is the same to the caret, so a word start beyond it is never a target. I can therefore stop the token loop at the first token whose `SourcePos` is at or past the reach, and use `RowReach` wherever a row's end is meant. The test has to confirm that this does not change where the caret lands. I expect `SetRowCol` to put the caret in the same place for a whole-row target past the reach as for the reach itself.

The obvious shortcut is to expand a fixed number of columns past the reach and parse that. But a cut can change what the parser reads. A quoted text, a long word, or an address whose "@" lies past the cut would tokenise differently, and the token starts before the reach could move.

So I parse a head of the row through `TRowHead`, covering `reach + ahead` columns, with `ahead` starting at `TLineWindow::MinAhead` and doubling. I record where the last token read before the reach ended, and ask the head whether it covers that end. If it does not, I retry with a longer head. The head reads the row in place while it has no tab. It also covers the parse trivially when it is the whole row, so short rows cost a single pass. This mirrors how windows already decide coverage, and keeps a single notion of "the parse may have read past the cut".

The edge cases follow from that. A tab must expand to all of its columns, even when it straddles the limit; with width 6, one ends at column 1002. A double-byte character can sit at columns 998–999 or 999–1000. A quoted text can open before the limit and close far beyond the first head, or never close. A run of double-byte words may have no blanks at all. The column layout must come from the editor's tab width, not a fixed 8.

The test compares each key against a reference that still expands and parses the whole row and uses `RowDisplayLength`, with the target passed through `SetRowCol`. It runs for tab widths 2, 4, 6 and 8, over rows built to 2600 bytes with the quotation set to "'" and `NextLine` on. It checks End, Left from the next row's start, and a word-by-word walk both ways over the columns from 950, crossing into neighbouring rows. Because the test uses a tabs-as-blanks helper, the paint tests can share it instead of keeping their own 8-column expander.